When the maintenance runs on a store whose file is physically damaged, it gives a poor answer. Often it reports an unknown error per table, or it stops when the integrity check itself fails. It never says plainly that the database is damaged, that maintenance cannot repair it, or what the user can do next.

It should say this clearly and point to restoring the latest backup. It should also offer, after asking, to copy every row that can still be read into a fresh store, keeping the damaged file beside it.

Separately, an upgrade should switch the login off when no administrator has a password, since otherwise nobody can log in.

Today `RebuildIndexes` catches an `Error` for each table and files it under "Ismeretlen hiba", whatever the cause. Then it calls `db.integrityProblems()` without a guard. If the file is damaged badly enough that the check itself throws, the whole job unwinds and the user gets a raw error. When the check does return problems, the message only says to restore from a backup. `RebuildFolder` then returns `result.message()`, and nothing else can happen.

First I need to recognise damage as its own case. When a table's rebuild throws with the corrupt message (I compare against `corruptMessage()`), I set a `damaged` flag on the result instead of adding a generic failure. I wrap `integrityProblems()` in a try and treat its exception text as one more problem. If either path fires, the result is damaged and carries one clear line, with up to the first ten problems appended. `message()` then adds a short "what you can do" part: restore the backup, or copy the readable rows into a new database.

For the salvage, I avoid cloning the file or using SQLite's recovery tooling. I read each schema table from `storeSchema()` by rowid into a store made with `Database::createStore`, using only the columns that exist in both the schema and the stored table. That way an older layout still copies. Rows go in with INSERT OR IGNORE inside one write transaction per table. A damaged page makes the SELECT throw partway through. In that case I restart after the last good rowid, skipping forward by a jump that doubles on each failure, so a bad stretch costs only a logarithmic number of retries.

The edge cases are the sentinel start at the minimum qint64, overflow when adding the jump, and a cap on the jump at 2^40 so the loop ends. A table whose field names cannot be read is reported as left empty. At the end the new store gets its own integrity check, and if that fails I throw rather than swap it in.

For the swap, the `MaintenanceSession` must be closed before any rename, so the session lives in an inner scope. The temporary directory goes inside the store folder so the rename stays on one filesystem. I move the damaged file and any -wal, -shm or -journal files aside under a ".serult-" name with a timestamp, using `now()` from the app context, and then move the new file into place.

The question reaches the user through a new `JobFeedback::confirm`, which returns false when no asker is set. With no answer the old behaviour holds and nothing is touched. The command-line runner probably needs an input stream so the test can answer, which it appears to take now.

The upgrade half needs a lockout check in `StoreUpgradeNeeds` that calls a password helper shared with `ApplyUpgrade`, so the admin count is not duplicated. When the check fires, the upgrade sets `vanbelep` to 'N' and explains why.

A test should corrupt pages of a store holding a few thousand members. Answering no should give exit status 1 and mention both the damage and the backup advice. It should also show the offer was made and leave no ".serult-" file behind. Answering yes should give exit status 0, exactly one kept damaged file and no leftover hidden work directory. The new store should pass a quick check and hold some but not all of the members, and every copied row should be whole.